The record diagnosis says nothing about how far the envelope spectrum reaches. Users want to set the envelope's own span for a diagnosis, with zero meaning "as far as its band reaches". The window, the report and the command line should all give the same result.

`diagnosisTask` is the one task shared by the window, the report and the command line, so those three already agree with each other. Its comment explains only part of the `TransformSettings` it receives. `band` and `whiten` act as the envelope's options. `lines` is left unset so that `envelopeLines` picks the resolution at the record's rate. `transform.span` is not described at all. A caller could easily pass in the raw spectrum's span, and the envelope's reach would then depend on unrelated display settings.

I will define `transform.span` as the envelope's own span, with 0 meaning it follows the band, and write that in the comment beside the other fields. Keeping it inside `TransformSettings` avoids adding another parameter to a signature that is already long. The body of `diagnosisTask`, and probably each caller, still needs a look so the value is actually used this way and 0 resolves to the band's upper reach. It is unclear whether an unset band changes what 0 should mean. Tests should cover a span of 0 following the band, an explicit span being honoured, and all three front ends giving the same diagnosis.